The card performance smoke run and the PM2 card check run as plain generic step rows, so they cannot do anything beyond calling their step function. The card performance run should report how long each step takes, including timer-tick gaps while a step waits, in a form a tool can parse. The PM2 card check should have its own timeout, failure and pass texts. It should save a screenshot to the path given by `--pm-card-capture`. After the last step it should export the card to the destination given by `--pm-card-export`, and a refused export should end the run with code 1.

Today `SelfTestDispatch::start` registers both runs through the generic `row(...)` helper: `--sd3-card-performance-smoke-test` as a `Kind::Record` row with interval 100 and 26, and `--pm2-card-check` as a `Kind::TriState` row with interval 200 and 9. The dispatch test's table matches that. Both rows carry 0 in the third count and `kWait` as the last column. A generic row knows nothing about what the step function is exercising. The PM2 check therefore gets no texts of its own, no image and no export, and the performance run only collects records with no per-step timing.

The other scenarios already show the pattern I want: `gridViewScenario`, `windowPlacementScenario` and `displayModeScenario` build their own `StepScenario`. I'll give each of these two runs a factory of its own. `cardPerformanceScenario()` needs nothing from outside. `pm2CardScenario` needs the arguments for the capture and export paths, the IGS core to export with, and the exit object to end the run. I could instead add more parameters to `row(...)`, but the export and the timing lines are behaviour, not data. They belong in `afterAdvance` hooks and per-scenario logic, not in a longer argument list shared by every row.

For the PM2 run, the texts are "PM2 card UI timeout", "PM2 card UI failed" and a pass line listing create/name/progress/save/reopen/discard/clone/export. There is one capture after step 7, whose path comes from `--pm-card-capture` through `StepDriver::capturePath`. The export happens from `afterAdvance` at step 9 only; `afterAdvance(8)` must return true and touch no exit code. The edge cases matter:
- With no `--pm-card-export`, nothing is exported.
- With `--pm-card-export` as the last argument and no value after it, nothing is exported and the run is not failed.
- With a destination that the core refuses, the run ends with 1, and the scenario writes no critical line of its own.

For the card performance run, the scenario emits one "CARD_PERF " line per finished step, carrying JSON with `step`, `fields`, `invokeMs` and `maxTickGapMs`. A waiting step (status 2) emits nothing. The largest tick gap seen during the waits lands on the line of the step that finally finishes. A slow call shows in its own line's `invokeMs` and in the next line's gap, after which the gap resets. A status 0 still fails with the step and the record.

The dispatch table rows have to follow what the factories set. The card performance row's third count becomes 600 and its last column becomes `OtherValue::Advance`. The PM2 row's third count becomes 300 and keeps `kWait`. The dispatch source also needs the two new headers included. The step-driver tests get a performance case that runs `cardPerformanceScenario()` on a scripted window with a shortened interval, so the test stays quick.

In the dispatch test I'll add a data-driven `pm2CardExport` case. It starts the dispatch with the capture option plus each export variant, then stops the driver's timer so the real step function never runs. It checks the three texts, the single capture at step 7 and its resolved path "pm2.png". It calls `afterAdvance(8)` and then `afterAdvance(9)` directly, comparing exit codes after each. Finally it confirms that no critical line was logged. This pins the export trigger to the final step and the exit code to the refused case only.